When a controller floods input, the game log fills with lines about dropped events: queue full, events over the 150 limit, device buffer full. Losing a flood's excess is the intended effect of these bounds, not a fault. The excess should drop silently, leaving the log for real errors.

Today the XPad queue counts every refused Push in dropped_, and TakeDropped hands the count to CtrlDevice::DrainQueue. DrainQueue then logs "Controller Event Queue Full" whenever the count is nonzero, which during a sustained flood probably means a line on almost every drain. EventSink likewise counts refused Append calls for GetEvents, and ReadBuffered logs on kBufferOverflow, though those two log once per spell. All three report what the bounds are built to do. I could make the queue line once-per-spell like the others, but the goal is silence, so I would rather drop the counting entirely than keep counters nothing reads.

On XPad I remove TakeDropped and dropped_. Push still returns false when the queue is full and appends nothing. I reword its comment to say the event is lost. ClearEvents calls TakeDropped only to reset the counter, so that call goes too. The queue test should still pin the refusal at 152 and the unchanged QueuedCount. The flood tests should assert that the game log gains no lines.